The parameter-description JSON that the extension bridge produces for an effect is written by a small string-building helper of our own, and the CLI reads it back with an equally small parser of its own. Any byte sequence in a label, list item, folder or title that is not valid UTF-8 is copied into the output unchanged, so the description can stop being valid JSON. I want the description to always be well-formed JSON, with bad text replaced rather than causing an error. Field order and the values themselves should stay as they are, and JSON should come from a proper library.

Today `describeParameters` builds the document through a local `Json` class that only appends to a `std::string`. Its `string` method escapes `"` and `\`, writes bytes below 0x20 as `\u00xx`, turns a null pointer into an empty string and copies every other byte verbatim. `number` writes non-finite values as `null` and everything else with `%.17g`. `describeParameter` then emits the fields one by one: index, key, label, kind, flags, the enabled/hidden/notify booleans, and then fields that depend on the kind. Range has minimum, maximum, default, decimals and integer. Boolean, List, Color and Point each have a default, and List also has items. GroupBegin has state and box. ImageFile has folder. Keeping object syntax, commas and escaping right by hand is fragile, and nothing checks the bytes for UTF-8, so a plugin label in a legacy encoding gives a description that a strict reader rejects. The CLI's hand-written `JsonParser` has its own gaps too. For example it collapses any `\u` escape at or above 0x80 to `?`.

I'll switch both ends to nlohmann. Here I alias `Json` to `nlohmann::ordered_json`, not plain `json`, because the plain type sorts object keys. Keeping insertion order gives the same field order as now, and anyone reading the output by eye or diffing it sees no reshuffle. `describeParameter` then returns a value instead of appending to a shared buffer. A small `numberArray` helper covers the Color (3) and Point (2) defaults. The switch keeps the same per-kind fields, and List now becomes a braced case because it builds a local array.

The main choice is how to serialize. By default `dump` throws on invalid UTF-8, and the surrounding `catch (...)` would turn that into `kOrvoExtFailed`. One odd label would then hide a whole effect's description. So I'll call `dump(-1, ' ', false, error_handler_t::replace)`, which writes bad sequences as U+FFFD and keeps non-ASCII text as raw UTF-8 instead of `\u` escapes. Indent -1 makes the output compact, so the `", "` and `",\n "` spacing goes away. That is only whitespace and shouldn't matter to a parser. The CLI reader still needs to move to nlohmann as well, though, instead of its own parser.

Edge cases to keep. Null pointers used to become `""` inside `string`. nlohmann would refuse a null `const char*`, so I guard `key`, `label`, `file.folder`, the title and each list item myself. For list items I check both `p.list.items` and `items[i]`. A non-finite double becomes `null` under nlohmann just as it does now. Booleans built from flag masks need an explicit `!= 0` so they come out as JSON booleans and not as integers. Index, flags, decimals and defaultIndex stay integers. Doubles now print as nlohmann's shortest round-trip form instead of `%.17g`, but they parse back to the same values.

The buffer contract stays the same. The return value is the byte length without the terminator, and the text is copied only when `text` is non-null and `capacity > length`. I just measure and copy the dumped string instead of `j.text`.

A test should describe an effect whose label contains a quote, a backslash, a control character, valid multibyte UTF-8 and one invalid byte, and then confirm the result parses. The valid text should survive unchanged and the invalid byte should come back as U+FFFD. It should also check that a NaN range default reads back as null, that a null title or list item reads as an empty string, that top-level and per-parameter keys keep their present order, and that the reported length and the capacity check still behave as before.